The editor's gap buffer does its byte moves with raw C memory calls. When the buffer is still empty, or when an insert has a null source and a count of zero, those calls can receive null pointers. That is undefined behaviour even for zero bytes, and sanitizer builds are likely to report it. The buffer should behave correctly in these edge cases without special guards, and it should keep handling overlapping moves correctly.

`reserve` copies the head `[0, gapStart)` and the tail `[gapEnd, size)` into a larger vector using `memcpy`, with pointers taken from `data()`. On a fresh, empty vector `data()` may be null. Passing null to `memcpy` is undefined even when the length is 0, and this is probably what sanitizers flag. `insert` already avoids the problem for its source with an `if (count)` guard, which is a sign of the same issue. I will replace all of these calls with iterator algorithms. `std::copy` over an empty range is well defined, so `reserve` needs no special case, and `insert` can drop its guard: with null `s` and zero `count` the range is empty. In `reserve`, the tail goes to `bigger.end() - long(tail)`. The cast only keeps the iterator arithmetic signed.

`moveGap` is where I have to be careful, because `memmove` tolerated overlap and plain `std::copy` does not in every direction. When `pos < gapStart`, the block `[pos, gapStart)` shifts right so that it ends at `gapEnd`. If `n` is larger than the gap, the ranges overlap with the destination to the right, so I use `std::copy_backward`. When `pos > gapStart`, the block `[gapEnd, gapEnd+n)` shifts left to `gapStart`. The destination starts before the source, which is the case where forward `std::copy` is allowed. Tests should cover: inserting into an empty buffer, inserting zero bytes from a null pointer, gap moves in both directions where `n` exceeds the gap width, and growth through `reserve` with text on both sides of the gap. In each case `text` should return the expected content.